The sustained-cost benchmark prints only CPU cores per round, so there is no way to tell whether a "checkpoints on" round actually left frames in checkpoints or how many frames the service received. Each round should report how many frames ended up in checkpoints, how many were produced and how many were delivered.

Today each round of SustainedCost records cpu/wall into best[on] and prints the round number, on/off and the cores used. That number is only meaningful if checkpointing really did work in the "on" rounds. With the accumulator now pushing the next checkpoint deadline past each pass and writing fewer frames per checkpoint file, I want the output to show that frames still reach the disk under sustained load. So I read folder.CheckpointedFrames() right after the timing stops and before TakeUndelivered() and the accumulator's reset, which could change what is on disk. I print it next to sequence, the frames produced, cast to long long for %lld, and services.Frames() for delivered.

The services object is shared across rounds, so without a reset the delivered count would pile up. I call services.Clear() at the end of each round. Since services is a const reference, Clear probably has to be a const member that works on mutable state; that still needs a look. The CPU figures and the final extra-cost calculation stay as they are.